When a project file's value begins or ends with blanks, some error messages quote it, as in ReadPos = " 1408 ", while others show it bare, as in ReadPos =  1408. In the bare form the blanks cannot be seen. Every message that shows the file's own text should put it in quotes wherever blanks begin or end it.

Today only In_File quotes a stored text that has leading or trailing blanks. It does this only in the "... in the file, read as ..." form. Field_Value adds the raw text after " = ", so a value held exactly as written, such as Held_By::Reader " 1408 " read as " 1408 ", comes out as "ReadPos =  1408 ", and the blanks vanish. In another file, the key message for ParGen builds "value = " + text by hand and has the same fault. I plan to move the quoting rule into one helper, Shown_Text, that both Field_Value and In_File call. I'd rather do that than patch each caller separately, so the two forms cannot drift apart. The key message also probably needs to route through Held_Value_Words so it picks up the same rule.

The refusal checker's Checker probably compares " = " + *text against the message. That comparison needs to use the shown form, or true messages will be judged untrue. Blank-only text still reads "is blank", and text with no outer blanks stays unquoted. In this test, the expected string for the blank-padded row needs the quotes. Other expectations, such as Length = " 0", Slave_ID = " 7 " and Position = " 7", need the same update. A truth test should also reject a message that gives the unquoted form.